When filling comments, a paragraph whose sentences all end at line ends shows no sign of how its author spaces sentences. Joining its lines then puts a single blank after each sentence, even when every other paragraph in the same comment run, or most of the file, uses two. The filled text ends up mixing conventions within one comment. Such a paragraph should follow the two-blank convention of its run when the run never uses one blank, or otherwise the convention of most of the text.

Today `ParagraphLines` takes its sentence spacing from the paragraph alone. `wideGaps_` is set from `paragraph.wideGaps` or from two trailing blanks before a closer. `twoSpaced_` is then `wideGaps_ && usesTwoSpaces()`, and `usesTwoSpaces` returns `two && !one`, looking only at sentences that end inside a line. A paragraph with no such sentence has both false, so it gets one blank when its lines are joined. That explains the mixed output: the evidence is simply absent, not contrary.

The decision for a whole run belongs with the run code, which probably sees all paragraphs and can judge the text as a whole. So I give `Paragraph` a `twoSpacedRun` flag for the run code to set. `usesTwoSpaces` will return both observations as a `SentenceSpacing` pair instead of a single bool. That way the run code can tell "no evidence" from "one blank seen", and a free `sentenceSpacing` builds a fill-mode `ParagraphLines` to answer for any paragraph. Inside the paragraph, its own evidence still wins: with two and no one it is two-spaced, and any one blank keeps it single. Only when it shows neither does `twoSpacedRun` decide. The flag must also turn on `wideGaps_`, or the joining path would never look at gaps.

A subtlety: `twoSpaced_` is now assigned only inside the `wideGaps_` branch. I need to check that its member initialiser is false, so that paragraphs without wide gaps keep single spacing. Tests should cover four cases. A line-end-only paragraph beside two-spaced paragraphs gets two blanks. The same paragraph in a run with any single-blank sentence gets one. A run with no evidence follows the file's majority. A paragraph with its own single blank stays single even with the flag set.